A WAITTIL placed inside a PROC is not yet covered by any test that actually runs it. It should time out at the limit given by the procedure's parameter, and its condition should be able to read the procedure's own variables. The tracer link is in the same state for the communication statements (SEND, WAITTIL, RENDEZVOUS). A QVM_DYNFLW build should send these events to the tracer using the element numbers from the tracer structure file that the same qvmprepro run writes. Both behaviours need end-to-end run tests against the loopback system under test, so that regressions are caught.

The loopback run tests build a script as kDeclarations followed by "SCENARIO main", the statements and "END SCENARIO". They generate it with the loopback interface, compile it with sut.c and run it. A procedure has no place to go in that layout, because procedures must come before the scenario. I will give run() a second argument, procedures, defaulting to empty, and insert it between the declarations and the scenario. Existing callers stay unchanged.

The procedure test uses a PROC await(int limit) with a local #int enough, set by @enough = limit > 1000, and a WAITTIL(MATCHING(pong, line) || enough, WTIME > limit). The generator now passes the procedure's parameters by value to the condition function, plus the addresses of the variables that the condition names. I want to check that this works when run, not only that the text looks right, so I use three runs. In the first, code 1 with limit 300 gets an answer and must end with "WAITTIL condition met". In the second, code 3 with limit 60 is never answered, so the program must fail. I parse the milliseconds from "WAITTIL failure condition met after N ms" and require N of at least 60 and below 300. This proves the parameter value set the timeout rather than something else. The upper bound leaves slack for scheduling while still ruling out the other limit. In the third, limit 5000 makes enough true, so the wait must end with "condition met after 0 ms". That shows the condition reads the procedure variable through its address.

For the tracer link, the runtime trace tests already have a small Unix-socket server that accepts one connection and collects what it reads. Copying it would duplicate socket code, so I will move it into a shared support header and include it from both test files. The runtime trace file then drops its socket, poll and thread includes.

The tracer test cannot go through generate(), because it needs the tsf file that qvmprepro writes alongside the C file. So I write loopback.h and tr.pts into the test directory and run the preprocessor into out/tr. Element numbers depend on the numbering scheme, so hard-coding them would be brittle. Instead I parse tr_dyn.tsf. Sections start with "DB " lines, and the script's own file is the second section. I take its "ID" line and map each "TX"/"MS" element by the current "ST" state code plus its quoted text, giving keys such as "383 ping_t" or "433 WAITTIL". Before running, I assert that each expected key is present, so a numbering change fails clearly at this step and not later as a confusing event mismatch.

Next I compile out/tr.c with -DQVM_DYNFLW=1 and sut.c, bind the server on a socket in the test directory, and run with QVM_TRACER_SOCKET pointing at it. QVM_RDV_COUNT is set to 1 so the RENDEZVOUS completes, and QVM_RUN_QUIET to 1. The program should exit with 0. On failure the .rio contents go into the message.

The received stream must contain "FILE 1" followed by the section's ID. After that come SEND, WAITTIL BEGIN, WAITTIL MESSAGE with "ping_t", WAITTIL END with its element, RENDEZVOUS, and "END 0", each as a whole line in that order. I search forward from the previous match so that order is checked while other lines can sit in between. A missing event does not advance the search point, so the later events are still reported.